When the proxy address includes a user name and password, for example user:password@host, the whole address is written into the plain settings file. Those credentials should be kept in the system credential store, like the site passwords, with only the bare address in the file. Files written before this should be moved over at startup, and Initialize Setting should clear the stored proxy credentials too.

Today the "param/ProxyAddr" row uses the plain Text rule, so the user info goes into the file verbatim. The Secret rule won't fit. It stores the whole text and depends on a guard slot being "1", but the proxy has no save-password checkbox and the address must stay in the file. So I'll add a Proxy rule. On write it splits the setting, puts the address in the file and stores the user info under a new store item. An empty user info removes that item. Without a store, the credentials last for this run only. On read it joins the stored item back, but only when the file's address has no user info of its own. That way an old file still reads correctly.

For moving old files over, I'll expose a check on whether the stored address still holds credentials. If it does, the main window saves them right after startup. The proxy dialog should save them too. RemoveSavedPasswords has to cover the new item. Tests should pin down domain\user names, '@' inside the password, a user with no password, the round trip, and that an address without credentials removes the item.